Every start with a valid schema version re-runs the whole reference-schema sync on the data file. It rewrites tables, relations and factory rows even when the file already went through this program's sync. That write costs start-up time and touches a file that needs nothing. We want a start against a file that is already current to leave it untouched. A file that needs the sync should still get it, and it should get it whole. Separately, older files keep ТИП_СОСТОЯНИЯ.КОМАНДА narrower than the 50 characters the factory commands need.

Today SyncReferenceSchema first deletes executive devices whose block is gone, then runs every script statement in order. Each failure is skipped silently, and nothing is undone. The version check calls it on every start at kCurrentSchemaVersion. I want the file to record a fingerprint of the sync it last ran: a SHA-256 over the orphan-delete statement, the column-widening statement and the script. At start-up the sync is skipped only when that fingerprint matches and no orphan device exists. Orphans can appear after the last sync, so the fingerprint alone isn't enough. The check must only read. The sync itself should run in one transaction and write the fingerprint at the end. A failing statement then undoes only itself.

The КОМАНДА widening to 50 can't happen inside a transaction. So it runs first, on its own, and only where the column is narrower. A missing table reads as width 0, and the script creates that table wide. The fingerprint table sits in the layer's own catalogue table, which the table-definition walk has to leave out. The header comment and the declaration's comment need updating to match. I'm putting the skip behind StartupFastPaths().skipCurrentSync, so the old path stays available. Tests should pin three things. A current file gets no writes. A changed script or an orphan device triggers the sync. A 25-character КОМАНДА gets widened.